Reading a channel from graph state, whether to build provider messages or to hand a value to Python, currently copies the whole JSON value out of the state before converting it. For large channels such as long message histories this wastes time and memory. Reads should convert straight from the stored value.

In provider_messages_of, when the state is not a ChannelState with captured provider messages, the fallback calls state.get(channel), which returns a tarnel::json by value, and then iterates it. channel_value in the Python binding likewise does json_to_py(v.get().get(channel)), so every state.get from Python first deep-copies the channel's JSON and then converts that copy. Neither caller needs ownership, since both only read the value.

I'll use GraphState's read(channel, spare), which returns a const reference. The spare local is a fallback slot for implementations that have to build a value instead of exposing a stored one. That slot has to live in the caller's frame so the reference stays valid while json_to_py or the loop runs. Behaviour should not change: non-array values still give an empty message vector, and missing channels should come back the same way get did. That last point still needs a check in read's implementations. A test should compare get and read results for present, absent and non-array channels, including on a subclass that builds its values.